The GIF decoder has two problems. A truncated or corrupt GIF fails with no explanation of what went wrong. A GIF whose logical screen is very large is accepted on its stated dimensions alone, and only afterwards is the page allocated. The GIF reader should refuse a page whose decoding would need too much memory, judged against the caller's decode limits. When the image data breaks off, the failure should carry a readable cause that names the problem, so users know why the file was rejected.

Today DecodeGif works out the palette kind and goes straight into CreateForPalette for a page of sw by sh. It does not weigh how much memory that page takes at its real depth. A bilevel page costs one bit per pixel, a gray page a byte, and a colour page three bytes. I want to call PageMemoryAllowed with the cost in eighths of a byte per pixel (1, 8 or 24, matching the BMP reader) before the page is created. The rows are composed straight into the page, so the page is all the memory that matters and no extra buffer needs counting. This check can only happen after the palette is classified, because the depth depends on it. Whether an earlier size-only check elsewhere in this function should stay probably still needs a look.

When DGifGetLine fails, readLine currently returns false with no cause. I'll report "truncated or corrupt GIF data: " followed by GifErrorString(gif->Error) through FailIfNoCause, and fall back to "bad image data" if that string is null. That calls for std::string and its include. FailIfNoCause probably keeps an earlier cause if one is already set. Tests should cover three things: a GIF cut off inside its image data fails with that message prefix; an oversize bilevel screen is judged at one bit per pixel while a colour one is judged at 24; and a colour screen just over the limit is refused before anything is allocated.